After a later light/dark appearance switch, the inspector's "No description yet." placeholder text seems to keep its old colour. It should switch to the secondary label colour of the new appearance, as the invitation and summary text already do, so it reads correctly in either mode.

The test TextColoursFollowALaterAppearanceSwitch already checks that the invitation label and the summary take Colors::secondaryLabelColor() resolved for the current mode, and that the status pill's face follows controlBackgroundColor. The empty-description placeholder is not covered, and probably takes its palette once, at construction, instead of being refreshed when the appearance changes. So the production fix is likely to re-apply the secondary label colour on the appearance change, the same way the summary is handled. Where exactly that happens still needs a look.

For the test, I would rather not reach into internals for the label. I look through the view's QLabel children, pick the ones whose text is exactly "No description yet.", and check each one's WindowText against the mode's secondary colour. I also count the matches and expect exactly one. That way the check cannot pass without running, whether because the text was renamed or because the placeholder is missing. It also fails if a duplicate placeholder appears.